The PGN tool tests say some things twice. One table row checks that a comment before a variation survives. A separate row checks that two comments in a row are joined into one. Both cases fit in a single game. The real-files test also works out the null-move game's exit status and then repeats the same condition to build the expected "N games, M failed" text.

I want these tests shorter and with each fact stated once. They must still check the same behaviour, including the exact "failed" count that `check` prints for pc-anastasian-lewis.pgn.

In the "other programs" table, "CommentBeforeVariation" writes a game with "{intro}" opening a variation and gives no third field. "CommentsInARowJoined" writes "1. e4 {one} {two} *" and expects "1. e4 {one two} *". I can add "{a} {b}" after "2. Nf3" in the first game and expect "2. Nf3 {a b} *". One row then covers both the comment before the variation and the joining of comments, and the second row can go. Before merging, I need to look at how the row runner uses the third field, exact output or substring. The merged row must still fail if the intro comment or the variation is lost, and must not only check the tail. The other rows, such as "BracketInComment" with its count of 2, stay as they are.

In the real-files loop, `nullMove` exists only to feed `status` and to choose "1" or "0" for the check message. Setting `status` straight from the comparison with "pc-anastasian-lewis.pgn" gives 0 or 1. `std::to_string(status)` then yields the same "1 failed" or "0 failed" text, so the message check no longer repeats the condition. The comment about Z0 stays and still explains the one exception. For the substring test I'd use `Holds` rather than a `find` against `npos`, which reads better. It is probably already a helper in this file, which I still need to confirm. The `<< check.out` diagnostic must stay attached so that a failure still prints the output.

The tests should pin down the same things as before. Every real file other than the null-move one normalizes and checks with status 0 and reports "0 failed". That one file reports status 1 and "1 failed", with the number of games read. On the table side, consecutive comments are written as one.